The extension table that decides which viewer opens a file is filled only when the options window is built. That means the window has to exist at startup just so the session knows its associations. The session should carry the four groups itself and read sec.ini on its own. The options window would then be made only at the first "Seçenekler", and it would show the session's table.

Today a TSession begins with an empty TExtensionTable. The four group names are a constant on TExtensionTree, and TForm2's constructor calls Ext->OnChanged() to push the tree's groups into the session. The form also loads sec.ini into the tree and tracks a partial read in its own tableIncomplete_. So the session only has a usable table once the form exists. I'll move kGroups onto TExtensionTable and add a static Groups() that loads the four names, each followed by "\r\n". The session's Extensions member defaults to that, so a session without sec.ini still has the groups. The "read stopped early or was refused" state moves onto the session as ExtensionFileIncomplete. That lets a free LoadExtensionTable fill the session without the form, and SaveTable still copies the old file to sec.ini.bak before its first overwrite when that flag is set.

The tree's ResetGroups then uses TExtensionTable::kGroups. The form loads its tree from the session's text instead of pushing into the session. The options binding takes a getter, so the form can be made lazily. The session test should pin the exact four-line text, an empty extension list, Find("") returning -1, and the flag being false. The window test should check that form2 is absent until "Seçenekler", and that ".pas" still resolves to group 3 after a restart.